Kills can be recorded today only by double-clicking a row's last-time cell, and always at the current moment. Users want to record a kill from the command line by boss name, optionally some minutes in the past. The table, save, countdown and kill history should update exactly as a double click updates them, with the history noting where the kill came from.

Today onGridDoubleClick does everything inline. It checks that the cursor is on a data row's last-time cell, then reads the row, takes clock.now(), and writes the last-time text and next-time text with setDatedCellTextsIf, where the next time is now plus the period and the delay is left out. It then saves the table and sends a KillRecord marked KillSource::DoubleClick to the kill log. A command-line kill needs the same work, but it is keyed by row id rather than the cursor, happens at a given UTC moment rather than now, and carries a different source. I don't want to copy this logic into the window code. Instead I'll pull it out into recordKill(table, id, killed, store, killLog, source). The double-click handler then only checks the cursor and passes toUtc(clock.now()) along with DoubleClick.

Inside recordKill, the last-time text comes from toLocal(killed). The next time and the dated instant both use killed itself. recordKill still returns false and does nothing when the row is gone, so a stale id is handled. The header comment has to move onto the new function. GridController also needs a recordKill wrapper so that MainWindow can call it with KillSource::CommandLine. Tests should show that a past moment sets the last and next texts from that moment, that the table is saved and the history record carries the given source, and that a missing row changes nothing.